The JUnit XML report flattens every failed test into a `<failure>` whose type is only "assert" or "timeout", and whose message is just the first line of the text. An exception that escaped the body, a crashed test process and a test killed for running out of time should appear as `<error>` and be counted in the suite's errors attribute. The type should be the exception's type, or "crash"/"timeout". The one-line message should start with "file:line:" saying where the failure was raised. CI dashboards then separate broken tests from failing assertions and point straight at the source.

Today `ReportFile::record` turns a completed test into a `Case`, and the message comes from a visit over the result. For `result::Failed` that message is the lossy-decoded `failure_message`. `write_xml` then treats every failing case the same way. It counts it in `failures` and emits `<failure>` with `message` set to `first_line(k->message)`. The type is "timeout" for `TimeLimitExceeded` and "assert" for everything else. The suite's `errors` attribute only counts `run_errors_`. So the report cannot tell an uncaught `std::runtime_error` from a failed assertion. It cannot tell a segfaulting child or a hard timeout either. It also never says where the failure happened.

The cause is missing data. `CompletedTest` only carries the message text, with no location and no exception type. I'm adding `failure_at` and `error_type` to it. `run_body` fills them from a `FailureSource`: a Panic's own location, or the test position for a returned error or a non-Panic exception, plus the demangled type of a non-Panic exception. For a body whose only failures were checks, it takes the first failed check's message and position from the tally. The wire encoder and decoder must carry both new strings, or the report loses them when tests run out of process. The constructors in the monitor's `failed_event` and in the wire test need the extra fields too.

In this file I'll do the classification once, at record time, in a small `failure_text` helper, rather than in `write_xml`. Case then stores `kind`, `error` and `summary` next to the full message. The writer just picks the element name and escapes the attributes. A non-empty `error_type` wins and makes it an error with that type as kind. Crashes and harness-killed timeouts reach me only as messages. I recognise them by their leading text, "the test process ended" and "timed out after". Matching prefixes is a little brittle, but those messages are produced by the runner itself, and nothing else in the failure carries that distinction. A `TimeLimitExceeded` result stays a failure of kind "timeout", since the test did finish, only too slowly. Everything else is "assert".

The summary is "at: what". `at` is `failure_at`, or else `rt::test_position(desc)`, and the prefix is dropped when both are empty. For an exception the "what" becomes "unexpected exception T", with ": first line" appended when there is text. An exception with no message still gets a body text, so the CDATA isn't empty. For `FailedWithMessage` with a non-empty `failure_message`, the message probably holds the count of failed checks. I append ", the first: " and the first check's first line to the summary, and the whole first report to the body after a blank line.

Counting changes as well. A failing case now increments `errors` or `failures` by its `error` flag. The suite attribute reports `errors + run_errors_.size()`, so failures plus errors still equals the failing cases plus the run errors. The kind is attribute-escaped now, because an exception's demangled type can contain characters like `<` and `>` from templates. Skipped and passing cases are untouched, and so is `<system-out>`.

Tests should pin down several things. An escaping `std::runtime_error` yields an `<error>` with that type and an "unexpected exception" summary prefixed by the raise site. A crash message and a "timed out after" message yield errors "crash" and "timeout". A slow-but-finished test stays a `<failure type="timeout">`. Failed checks show the first one in both summary and body. A test with no source position gets a summary with no "file:line: " prefix. The errors and failures totals should split correctly, and the wire round-trip must preserve `failure_at` and `error_type`.